The command-line converter's exit status is not useful to scripts. When a target already exists and the skip policy is chosen, it exits 1 as if something failed, even though skipping was requested. An interrupted run also exits 1, so it cannot be told apart from a real failure. A skipped file should count as done and exit 0. An interrupt should exit 130, the usual code for Ctrl-C. JSON-lines output should end with a summary record that reports how many files were converted.

Today the CLI collapses every non-success into exit status 1. With TargetExistsOpt=33 it prints "Target exists and skipped" and returns 1. The interrupt test expects status 1 after SIGINT, and the output there is "Cancelled". A wrapper script cannot branch on that. I want three outcomes. A skip the user asked for is not an error and gives 0. A cancellation gives 130, following the shell convention of 128 plus SIGINT. A real failure keeps 1. I could add a separate code just for skips, but the skip policy is a deliberate user choice, so treating it as done is simpler and matches what scripts expect. The skipped line stays "Target exists and skipped", and the cancelled output stays "Cancelled".

This probably means the run loop needs to track per-file results by category, not just one failure flag, and decide the exit code at the end. Cancellation wins over failures. For JSON lines I'll emit a final object with a "summary" key and a "converted" count. The existing ordering test parses every line and checks "source" and "ok", so it must skip the summary record and assert that "converted" equals the number of sources. The tests should pin 0 for a skip, 130 on interrupt, the unchanged printed messages, and the summary count. The removal of the partial file on cancel must still hold.